Listing a collection and solving its levels each write a title with tabs turned into blanks, and each does it in its own copy of the code. The solve command also repeats the walk over kept and refused levels, and the text of the refused-level line. These should follow one rule, so the listing and the solve output cannot drift apart.

Today SolveLine calls std::replace on its Title copy to turn tabs into blanks. ListCollection does the same through a local lambda. SolveLevels writes its own refused line and tracks the kept and refused indices by hand, which repeats the ordering logic in ListCollection. The collection header already says a tab in a title is written as a blank. So that rule belongs next to the collection code, and every line writer should ask it.

In SolveLine I call ListedTitle, moving Title in, since it is already a by-value copy. That drops the local <algorithm> include and brings in the collection header. The line's format does not change: number, tab, title with blanks for tabs, tab, then the verdict. A test should pin this down. A title with embedded tabs should give the same title field from ListCollection and from the solve output, for both solved and refused levels, with level numbers matching their order in the text.